A group in the group tree can currently end up with more members than its member table holds. Members reach the tree from the tables and also from invitation and join answers, and none of these paths caps the count. A full group should refuse new members while still updating the members it already has, so the tree never outgrows the table.

Today CGroupTreeModel::CreateOrUpdateMember looks up the slot's URI with group.FindMember. If the member is missing, it always allocates a new CTarvolanMember, appends it to m_members and inserts it into m_memberIndex. Nothing compares the count against kMemberCapacity. Because invitation and join answers probably feed this same function, a group can grow past its table. The one shared entry point is the right place for the limit, so I won't guard each caller separately. When the URI is new and MemberCount() is already at kMemberCapacity, I return null and set *created to false. Updating an existing member stays allowed, because FindMember runs first. I also need to update the header comment to describe the null return, and I should check whether callers already handle a null result.

The test fills a group with exactly kMemberCapacity distinct URIs and checks that each one is created. One more URI should then give null, with created false and MemberCount unchanged. Updating sip:m0 with a new display name should still work, and MemberTotal should equal kMemberCapacity.